Today there is no way to see how busy each Modbus gateway and device is, or what happens to the write commands sent to them. A command can be refused, expire, fail, be dropped or be written, and each outcome shows up only in the log. Operators need counters per gateway and per device, readable from the web API and scrapeable as metrics, and they need to be able to reset those counters. For serial and RTU-over-TCP lines, the counters should show how much room is left on the line.

The Manager owns the runners and is their RunnerHost, so it is already the one place every report passes through: gateway status, parameter errors, published values and traffic. What it lacks is any record of command outcomes. In brokerCommand the result of enqueue is thrown away, and Submit returns a refusal without counting it. On the runner side, runCommand and failQueued end commands in several ways that are only logged or handed back through the ticket. I'll keep a diag::Diagnostics member in the Manager, expose it through Diag(), and add a commandEnded override on the host interface. The runner then reports Written, Refused, Failed, Expired or Dropped at each exit, and the Manager counts queued commands and refusals at the point where it enqueues.

Counting through the host fits better than having each runner keep its own counters. Runners are replaced on every reload, so their counters would be lost, while the Manager outlives them. On each reload, a describe step passes the gateway name and the device names to the diagnostics. It also says whether the line carries one request at a time, which is true for everything except ConnKind::TcpNative. Gateway online and offline changes feed in through setGatewayStatus, after the stale-generation check. The published count is an atomic read with relaxed ordering. It only needs to be a monotonic figure and does not need to be ordered against anything else.

There are a few edge cases. A command for an unknown parameter, or one from the broker refused before any runner exists, carries no device, so it is reported with device ID 0. deviceOf looks up the device through the runner's targets. A ticket whose sender already gave up counts as Expired, not Written. Beyond this file, the RunnerHost interface, the API routes for diag, reset and metrics, and the gwRunner call sites all change. Tests should pin down that every enqueued command ends in exactly one outcome, and that a refused enqueue is never also counted as queued.